The image viewer window only comes in one fixed size, so when the window is moved to a new spot with a different width and height, the drawing surface stays at the old dimensions. The viewer should get a surface matching the new size, lay out its screens again for it, and paint the full area. If a new surface cannot be made, it should keep working at its old size.

Right now CViewConvasDlg makes its offscreen canvas once, in Create, at kViewerWidth by kViewerHeight. The window's paint handler copies exactly that rectangle into the DC. Nothing can change the size, so a larger window paints only the corner, and a smaller one wastes the extra surface. I'm storing width_ and height_ on the dialog, with the constants as their defaults, plus a Resize that builds a new canvas through platform::createOffscreenCanvas. Only once that succeeds does it swap the canvas in, update the stored size, call viewer_.SetClientSize, and set dirty_. A failed allocation, a call before Create, or a non-positive size returns false and leaves the old surface alone. The same size returns true without doing any work.

ViewerWindow gains a place method. It resizes the window only when Resize succeeds, and otherwise just moves it. The paint handler should copy Width() by Height() instead of the constants. Tests should check that Resize is refused before Create, that bad sizes are rejected and the old dimensions kept, and that a successful resize updates Width/Height and makes NeedsPaint true.